The run record and the per-source warning groups silently drop any error-log text that looks like a progress count or a seed line. A genuine message of that shape gets lost. Every text written to error.txt should appear as a warning, so the record matches the log.

Today the log callback in the RunState constructor calls record_log_text before doing anything. That function uses sscanf to test the text against a "%d %15s done out of %d" shape and a "seed:%ld" shape, each required to run to the end of the text. A match returns false, so the text is neither added to the record nor pushed onto `warnings`. The "%15s" matches any word, not only "permutations" or "bootstraps", and a leading "\n" in a sscanf format matches any amount of whitespace, including none. So the filter is looser than its header comment claims and could swallow an unrelated message. The progress and seed lines are probably no longer sent through this log, but that still needs a check, or they would start showing up as warnings.

I would rather drop the filter than tighten it. The callback then always calls record.add_warning(text) and pushes the entry with its leading newlines stripped, exactly as it already did for texts that were kept. I delete record_log_text and its declaration and search for other callers. A test should confirm that a text shaped like the old progress or seed line now lands in both the record's warnings and warnings_by_source.